The codebase still carries Delphi-style naming leftovers. Types are named with a T prefix, such as TScatteringGrid and TRayTables. Exceptions use an E prefix with terse names, such as EInputError, EConvertError, EMathError and EInOutError. Headers also sit in the wrong directories: general infrastructure like run control, errors, formatting, FP guards and large-page allocation lives under numeric/, while the angle helpers live under geometry/.

This makes the code harder to read and navigate. The wanted outcome is plain type names and exception names that say what they mean. Headers should sit where their content belongs, with infrastructure kept apart from numeric code.

The scattering-grid source defines the grid constructor, and its helpers take the grid by reference: KeepBranch, FindBranches, Prepare, AddBranch and SumPiece. It also defines AssembleOrders and ComputeTotalIntensity, which sit behind the public header. All of them spell the type TScatteringGrid. The T prefix carries no meaning in C++ and reads as noise. The file's includes also point at numeric/RunControl.h and numeric/Pages.h. Neither of those is numerics: one is run control and the other is an allocator for 2 MB pages. Meanwhile geometry/Angles.h is only angle conversion and constants, which fits better with numerics.

My plan is a straight rename. TScatteringGrid becomes ScatteringGrid everywhere, including the constructor ScatteringGrid::ScatteringGrid(int count). Infrastructure headers move to base/. Angles.h moves into numeric/. Behaviour stays identical: the constructor's initialisers, the branch logic and the intensity sum are untouched. Only spellings and include paths change.

I considered keeping a type alias, such as a using declaration that maps TScatteringGrid to ScatteringGrid, to ease the transition. The code is all internal, though. The Python binding only reads the grid through DiagramResult and never exposes the C++ type name. An alias would just keep the old name alive, so I'll rename every use in one go.

The rename reaches well beyond this file. The header declares the struct, AssembleOrders and ComputeTotalIntensity, and its comment refers to numeric/Pages.h, so that comment needs updating too. The tests use the grid type directly, in FirstAbove, the Assembled struct and the thread-comparison tests. The chart-series test also uses TRayTables, which becomes RayTables. The Python module's TranslateErrors maps exception types to Python classes. Its catch clauses must move to InputError, ConversionError, MathError and FileError, and the throws in MakeParticle and Angles must follow. The file writer throws EMathError in RequireFinite. Any other includes of geometry/Angles.h, numeric/Errors.h, numeric/Format.h, numeric/FpGuard.h or numeric/OrderedLines.h have to be updated wherever they appear. I'll grep the whole tree for the old names and paths rather than trust my memory. The build files probably need a look if they list headers by directory.

One edge case concerns the catch order in TranslateErrors. The base OrvaneError handler must stay last, after the derived types, or the specific Python classes stop being raised. Renaming does not reorder anything, but I'll check it. Also, numeric/Numerics.h and numeric/SinCos.h stay where they are, so those includes must not be moved by a careless search-and-replace.

For testing, the existing suite is the check. The grid test expects a ThetaStep of kTwoPi/1000 for 1001 points and -kPi at the front. The assembly tests check that one and two threads give equal sums and that branches add in the order given. These should pass unchanged under the new names. The Python-facing tests that expect input, math and file errors will confirm the exception mapping survived the rename. A clean build with no leftover references to the old names or paths is the main signal.